The agreement list's search dialog cannot be opened by name. Nothing registers it with the form registry, so commands that look it up, like searching agreements by number, act, customer or address and stepping through hits with F3, never reach it. It should open like the other agreement forms.

Today registerAgreementForms includes the headers of the agreement editors and the agreement tree, and it registers each form class under its class-name string through FormRegistry::registerName. Forms are found by that string. The search form in agreements/FSeekScore.h, class TSeekScore, is neither included nor registered. So any code that asks the registry for "TSeekScore" probably gets nothing back. The agreement search is widening at the same time, from customer-only to a choice among score, agreement, akt, customer and address, so the form really has to be reachable now.

The fix is to follow the same pattern: include the header and register TSeekScore under exactly "TSeekScore", next to the other agreement forms. I would not build the form by hand at the call site, because every other form is resolved by name. The command tests add searchByCriterion and searchStepsWithF3, which should confirm that the dialog opens through the registry, that each criterion finds its hits, and that F3 moves to the next hit.